Today the treemap cannot be laid out until the colour ranks (extension statistics) are known, because every leaf and dust box takes its colour while it is placed. As a result, the window's first picture waits on work that does not change any box. I want the layout to be computable before the colours exist and coloured afterwards. The coloured result must match a layout made with the colours known: the same leaves, the same joined dust boxes, rectangles, labels, groups and hit nodes. This lets the first picture start sooner.

At present `addDust` works out each dust box's colour from `dustColorSource` and `colorIndexFor` while it is being added. It then calls `joinsLastDust` to merge the box into the previous leaf when that leaf is dust of the same folder and the same colour and shares a whole edge. Sampled dust boxes get their colour from `dominantDustColor` over their member hit nodes. So both the colours and the joining of dust are part of the layout pass. Nothing else in the layout depends on colour: the rectangles, surfaces, labels and hit tree come only from the metric.

My plan is a `colorsLater` option. When it is set, dust boxes go in one per child, grey and unjoined. Group nodes are still replaced by the file that stands for them, so the node is the same as it would be in the coloured layout. A separate `colorTreemapLayout` pass then sets each leaf's colour and joins consecutive dust boxes with `joinsDust`, which now compares two leaves instead of taking the leaves vector, a parent and a colour. Because joining rewrites the leaves vector, it has to run after colouring and not during it. For sampled boxes, the pass needs the children each one stands for. I will keep those spans in leaf order in `dustSamples` and mark the leaves `sampled`, so the pass knows which entry belongs to which box. The spans point into `hitNodes`, which the layout owns, so they stay valid until colouring, and the pass can then drop them. `options` must use the same metric as the layout did, because the dominant-colour sample is weighed by the measures. The scratch `ext` string can move to a local in the colouring pass.

For tests, I will reuse the skewed 70,000-file tree as a shared helper and write `expectSameLayout`. It compares every leaf's node, rectangle, surface, colour and dust flag, and every label, group box and hit node between a normal layout and a colours-later layout coloured afterwards. Group nodes are matched by folder and name. The benchmark should time the layout and the colouring separately.